Building the music track currently runs one ffmpeg decode for every distinct song before the join, even when every song is an MP3 that the concat join could read directly. A folder of many songs therefore means many ffmpeg processes and a slow build. When every chosen song really is MP3 content, the join should read the selection list directly. Any other folder should still be decoded to one shared form, but in as few ffmpeg runs as the limit on open files allows. The finished track must still reach the target length.

Today `joinSongs` walks `chosen`. For each song it sees for the first time, it starts a separate ffmpeg run of `musicDecodeArgs(song, output)` that writes a 44.1 kHz stereo PCM WAV. It then writes "music_parts.txt" in selection order and joins that list. The decodes are quiet: their lines are buffered and only replayed when a run fails. `buildMusic` already writes "music_list.txt" with `concatList(chosen)`, but only as a record of the selection, since the join never reads it. So the cost grows with the number of distinct songs, one process each.

The decode step exists because the concat input reads every file with the decoder of the first. For most formats that breaks on a mix of rates or layouts. MP3 is the exception, because each frame carries its own rate and channel count. If every distinct song starts with MP3 frames, I can run `musicJoinArgs(listPath, full)` on the list `buildMusic` already wrote, skip decoding entirely, and get two runs in total: the join and the trim. I'll decide that from the content with `startsWithMp3Frames`, not from the file name, because a file called .mp3 can hold Ogg. I'll test each distinct song once by building a `std::set` and checking it with `std::all_of`. `joinSongs` will then need `listPath` passed in from `buildMusic`, and that list stops being just a record.

For every other folder I still decode, but several songs per run. `musicDecodeArgs` changes to take a vector of `songPart {song, wav}`. It emits all the `-i` inputs first, then for each input a `-map i:a:0` followed by the same format options and that song's own output. Mapping `a:0` explicitly also drops cover pictures and other streams, which is what `-vn -sn -dn` did before. One run holds all of its inputs and outputs open at once, so I cap a batch at `kDecodeBatch`, 32 songs. That keeps it under the open-file limit while still cutting a large folder down to a handful of runs.

I'll move the decoding into its own `decodeSongs` function. It assigns a `music_part_N.wav` to each distinct song and records the path in `parts`, so cleanup still covers every file. It collects the fresh songs, runs them in slices of at most 32, and returns the path of "music_parts.txt" written in selection order. Repeated songs still map to one copy. If a batch fails, its buffered lines are replayed through `ctx.logf` and I return `fail(ok.error())`, the same way a failed join ends. One difference from before: a failure now names a batch rather than one song. `partFiles parts` has to live in `joinSongs` so that it outlives the final join.

Smaller points: the slice bounds use `std::min(at + kDecodeBatch, fresh.size())`, and the iterator offsets need a cast to `ptrdiff_t`. The `try_emplace` flag gets renamed to `added` so it doesn't clash with the new `fresh` vector. The headers <algorithm>, <set> and "engine/mp3frames.h" get included.

Tests should record every ffmpeg command line through a wrapper script. For MP3s of different rates, channel counts and an attached cover picture, I expect exactly two calls, the first using `-f concat -safe 0 -i` on music_list.txt. The temp dir should contain only music_list.txt, full_music.mp3 and trimmed_music.mp3, and the duration should land within a frame or two of padding of the target. Other folders, including Ogg content named .mp3 and counts above 32, should use the fewest possible decode runs with no more than 32 inputs each, produce music_parts.txt, and keep the track at the target length. The existing mixed-forms test should also pin the set of files left in the temp dir.